After a link is clicked while a page is printing, the new page is followed once the print ends, but the browser can stay stuck afterwards. Printing again is refused with "Страница ещё загружается, повторите команду позже", or the preview comes up with no pages. Printing should work again as soon as the new page has been shown.

Right now `WebBrowser` keeps a `loading_` flag. It is set on the view's `loadStarted` and cleared in the `loadFinished` lambda, which also re-emits `loadFinished`. `requireIdle` throws a "still loading" `ShellError` while the flag is set, and `renderForPreview` returns early without starting a print. A navigation held back during a print is stored in `pendingPage_` and followed later. That path, or an aborted load, probably produces a `loadStarted` with no matching `loadFinished`, so `loading_` stays true and every later print is blocked. I could try to pair the signals more carefully. But the flag duplicates what `pendingPage_` and `browserPrinting` already guard, and start/finish pairing in the engine is hard to rely on.

So I am dropping `loading_` altogether. `requireIdle` will check only `browserPrinting`, and `renderForPreview` will return early only while a print is running. `loadFinished` can then be forwarded straight to `WebBrowser::loadFinished`, and the member is removed from the header. The test for the link case should wait until the URL shown is the next page and a successful `loadFinished` has arrived. It should then press the print button again and check that a preview dialog appears with more than zero pages and that no message box pops up.